Titles supplied by web pages and websites are shown as-is in the tab strip, the window title, the toolbar, the close-tab labels, history, launcher tiles and other lists. A right-to-left or otherwise bidi-heavy title can spill into the text around it, such as the sleeping or paused marker, the "—" separator or the "Close …" wording. It should stay self-contained so the surrounding UI text always reads in the right order.

Today browserWindowTitle joins the website title and the tab title around " \u2014 ", and tabButtonTitle puts "\u263E " or "\u2161 " in front of the raw displayTitle. Strip tooltips, the toolbar title, the edge-tuck "Expand %@" handle, and the history, launcher, quick-open, shortcuts and page-group rows all insert page- or user-supplied names directly. Nothing stops a title's bidi runs from reordering the characters next to it. I want one shared helper, isolatedText in the model layer, that wraps a string in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). I will apply it at each place a foreign name meets our own text, not inside the stored titles, so models and lookups keep the raw value. The localized "Private Window" head stays unwrapped because it is our own string. In history I isolate before escaping markup.

The browser-tabs test has to follow. Strip texts become isolated page titles, the bracketed active tab reads "[\u2068<b>Bold</b>\u2069]", and the window title becomes "\u2068Test Site\u2069 \u2014 \u2068<b>Bold</b>\u2069". Those exact strings pin both the wrapping and the separator. The "+New Tab (Ctrl+T)" entry stays bare, which confirms that our own labels are not wrapped.